Earthwork volumes can only be computed by average end areas today. Engineers who want the prismoidal rule, which is usually closer on curved ground, cannot ask for it. I want the volume formula to be a saved setting that users can pick in the Options dialog, next to the quantity method. It should be remembered between sessions, and whatever is chosen should be applied when the dialog is accepted. That way users can pick the more accurate formula without touching the command line.

The Options dialog's quantity page lists the quantity methods as radio buttons in the m_quantity button group and then adds a stretch. load() fills each control from Settings. Apply() writes the values back, and it only stores QuantityCalcMethod when findQuantityMethod accepts the checked id. Settings is gaining an int VolumeFormula, stored under the key "VolumeFormula" and limited to 0..kLastVolumeFormula, where 0 means average end areas and 1 means prismoidal. The compute side takes a VolumeFormula argument that defaults to average end areas. What is still missing is a way to pick the formula in the dialog. I'll add a combo box, cboVolumeFormula, with a buddy label "Volumes by :". It sits below the radio buttons and above the stretch. Its items are in the same order as the setting's values, so the current index maps straight to the stored integer. That lets load() and Apply() just copy the index in both directions with no lookup table.

I'm choosing a combo box over a second radio group because the choice is a separate, secondary option under the quantity method. It should not look like a third method. The range check on the setting should keep load() from seeing a value outside the two items, but that is worth confirming. The header needs the member and a forward declaration of QComboBox. The dialog test should set index 1, accept, and check that the stored VolumeFormula text is "1" alongside the other settings.